Key renewal over a lossy path is not exercised today, and it probably breaks there. When a key update's acknowledgement is lost, the sender stays on keys the receiver has already dropped, and the tunnel stops carrying traffic. We want a test in the path-fault suite that shows the client keeps renewing its keys over a path losing about a tenth of datagrams each way. The access point should answer each renewal, most traffic should get through in both directions, and the session should stay open. Long-lived tunnels on poor networks depend on this.

The path-fault tests already run traffic through a relay that can drop, reorder or block datagrams. None of them renews keys while the relay drops datagrams. The library's DTLS 1.3 does resend a lost key update, but it never makes good a lost acknowledgement of one. Once the receiver has moved to the new epoch, it can no longer read the update resent under the old keys, so it never acknowledges it again. The sender then stays on keys the receiver has discarded. The fix elsewhere sends the session's own records (acknowledgements and key updates) three times on both ends, and the receiver drops the extra copies as replays. Separately, each end now answers the other's renewal with one of its own. The transport test's expectations are being reworded to match that. This test checks that the whole arrangement holds up under loss.

I set the client to renew every 3000 records with `--key-update-records 3000`. The access point gets 1000000000, so in practice it renews only in answer to the client. If both ends renew on their own at the same moment, the library can drop the epoch that the other end's acknowledgement arrives in, and neither end gets its acknowledgement. That is a separate weakness, and this test should not depend on it. I note the reason in the test's comment rather than hiding it.

The load is a stream each way at 5000 datagrams a second with 200-byte payloads, run for 12 seconds with the relay at 10% loss, for roughly 60000 records from the client. That would allow about twenty renewals at one per 3000 records. Some renewals wait on a resent update, or on a record of the new epoch to show the change took effect, so I ask for at least 8 in each of three counts: the client's updates sent, the access point's updates received, and the client's updates received from the access point's answers. Delivery must exceed 85% each way, which leaves room for the 10% loss plus some slack. There must be no "closed" event from the driver.

After the loss is lifted, a ping must succeed within 10 seconds. That proves both ends still share usable keys. I print the counts so a failing run shows how far renewal got, and I attach process output to the key-count expectations.